Three gaps in the engine's signals need closing. A transfer failure does not say whether the far end refused it or whether the call to the transfer target failed afterward. A received chat message loses its content type, so plain text holding "<" or ">" gets mangled as markup. When the sound device hangs, the window is never told, and the line's call is left dangling.

Today the header declares TransferFailed with only line, status code and reason. ChatMessageReceived carries only user and text. There is just SoundDeviceLost, which assumes the switch to the file devices always completes. Message drop can therefore only report "the far end refused the transfer", even when the far end accepted it and the call to the target failed. The chat display probably has to guess markup from the text alone, because the content type is dropped. I'm adding a trailing defaulted target to TransferFailed (empty means a plain refusal) and a defaulted contentType to ChatMessageReceived. I'm adding these as extra defaulted parameters rather than new signals so existing emit sites still compile.

I'm also adding SoundDeviceHung(int line), documented to say the engine has given up its media and ends the call. Until EngineStop it answers only for its lines. Every slot has to take the new arguments: Chat's onChatMessageReceived and MessageDrop's onTransferFailed. The window still needs a handler for SoundDeviceHung that ends the line as a hang-up would. Tests should pin down the three failure wordings in MessageDrop. They should also check that plain text with "<" shows unchanged unless the type is text/html or the text parses as markup.